The HTML run report leaves out the notes a user has recorded for a run, so context such as the bench used or the lid being open is lost when the report is shared. The report should show the notes when present, and show no notes line when there are none.

The HTML report test already checks that the figures appear and that three PNG images are inlined as base64. The report probably already carries some of the run's fields, since "Phone X2" is expected in it. The run notes, however, are apparently not rendered, even though the fields stored for the run include a notes value, here "Bench 3, lid open". I want the HTML report to print a paragraph reading "Notes: " followed by the text. When notes are empty, it should print nothing at all rather than a bare "Notes:" label.

The report generator needs to change, and probably it should escape the notes text for HTML. The test should pin down two things. First, the exact paragraph appears for the run that has notes. Second, after opening the journal again, clearing fields.notes and calling setFields, a fresh "report ... --html" run still exits with status 0 and still shows "Phone X2". That second report must contain no "Notes" text anywhere.